The sound results of a recovery are described two ways at once. The sound search reports its own outcome, which is then translated into the repair status. The reason a track is not whole is a free-form string that is compared by spelling in several places, so a mistyped reason is never caught. Meanwhile, "write every byte, retrying on interruption" is written out by hand in more than one place, each with its own error handling. I want one shared vocabulary for sound status and reason, and one shared write routine, with no change in what users see.

Today `findAutomaticSound` gets a `RecoveryFoundSound` whose `Outcome` has `none`, `notRecovered`, `recovered` and, judging by the ternary, a truncated case. It maps that by hand onto `RepairSound::Status`, and then sets `sound.reason` to literals such as "needsReference", "manualFrameRate" and "outOfStep". The same literals come back in the repair engine: `soundNotes` compares them, the reference path sets "manualFrameRate", and `parseRebuildSummary` turns the rebuild output's status text into a status and drops a "none" reason. Nothing ties these spellings together. The header comment lists the allowed reasons, but only as prose. Separately, this file's `writeAll` opens, loops over `::write` with an EINTR retry, closes on failure, and checks `close`. `StreamWriter` has two more loops of the same shape, one using `pwrite`.

I plan to put the status and reason into one shared header as enums. `RepairSound::Status` becomes an alias of the shared status, so every existing `RepairSound::Status::recovered` spelling keeps compiling. The search outcome becomes an optional of that same status, with "nothing found" as the empty state. The hand mapping then collapses to `*found.outcome`, and the early return becomes a plain emptiness test. I prefer this to keeping a separate `Outcome` enum plus a conversion function, because the two enums would only keep drifting. I also prefer it to keeping strings with named constants, since the compiler would still accept any string. The write loop moves to a shared `writeAll(fd, data, size[, offset])` that returns false with errno set. The local function is renamed `writeFile` so it no longer shadows that helper. It holds the descriptor in an owning wrapper and releases it only for the final `close`, so a close failure is still reported while every earlier throw still closes.

There are edge cases. The old loop turned a zero-byte write into EIO. The shared helper must set errno itself in that case, or the thrown error carries a stale value. `StreamWriter::writeAll` still has to recognise EPIPE afterwards, so the helper must leave errno untouched on that path. The rebuild parser mapped "stopped" to truncated. The text-to-status function probably needs to accept that spelling, and that needs a look. Parsing an unknown reason now falls back to `none` instead of keeping the text. Any reason the rebuild tool emits beyond the enum would silently lose its identity, so the enum needs checking against what that tool writes. An unrecognised status still defaults to `notRecovered`, as before.

Other code has to follow. `rawValue(RepairSound::Status)` leaves the public header, so every caller, including any JSON or report output, has to switch to whatever raw-text function the shared header provides. All comparisons in `soundNotes` and the override in `referenceReconstruction` move to enum values. Places that test `reason.empty()` probably need to become comparisons with `none`.

Tests should pin down a few things. Each search outcome should map to the expected status and reason, including `manualFrameRate` overriding a found track and truncated carrying `outOfStep`. The summary parser should map "recovered", "stopped", "none" and unknown texts correctly. The shared write routine should survive EINTR and short writes, report an error on a zero-byte write, and leave EPIPE visible to the stream writer.